The per-table description used by the export code is called a "spec" (`export_table_spec`, `table_spec`). That name hides what the struct holds: a table's name, columns, keys and indexes. Rename it everywhere to say that it describes a table's layout, and leave export behaviour unchanged.

The export code takes each table's description from `table_spec(t)`, which returns an `export_table_spec` out of the `kSpecs` array. Every consumer reads only structural facts from it. The CSV sink builds a file name from `name` and a header row from `columns`. The SQLite sink builds CREATE TABLE, INSERT, DELETE and CREATE INDEX statements from `columns`, `key_columns`, `source_columns`, `without_rowid` and `indexes`. The reader checks key uniqueness with it. "Spec" suggests a request or a rule, when what the struct actually describes is the shape of a table, so I am renaming the type, the accessor, the array and the local variables to "layout".

This is a pure rename. I am not adding an alias for the old name, because a second name for the same thing would keep the confusion alive. That means every caller has to change together: the header, the table definitions, the CSV and SQLite sinks, the source reader and the run code that lists CSV targets. Behaviour must not change, so the existing tests for CSV headers, generated SQL and duplicate-key messages should still pass without edits. A clean build is what confirms that no use of the old names is left.